The sources no longer match the project's formatting style. Short guard clauses, one-statement loop bodies and switch cases are split over two lines. Some calls run past the line length. In at least one file the wx includes are out of alphabetical order. This makes the code longer to read, and it makes later diffs noisy whenever someone runs the formatter on a file they touch.

I want the device list control, and the files around it, brought into line with the style in one pass. There must be no change at all in behaviour.

The device list control's methods, including Populate, GetRowBkColor, SetCheck, OnCheckClick, OnHeaderClick, RowView and Refresh, all use the same shape. An `if` or `for` with a single statement puts the body on its own indented line with no braces. Examples are the early returns on `row >= m_rows.Count()` and on `column == -1`, the `continue` in the post-populate loop, and the `onCheckChanged` call. One call, the `SetListColumnWidth` in Populate, sits on a single line that is longer than the style allows. The neighbouring files follow the same pattern. The colour switch and IsSelectable put each case body on a separate line, and the dialog window file lists `wx/gauge.h` and `wx/msgdlg.h` out of order. Nothing here is wrong at runtime. The text simply disagrees with how the formatter now wants it laid out.

I will apply the formatting rules as a whole rather than pick out individual spots by hand. Short if statements, short loops and short case labels each go onto one line. A line that would pass the column limit is wrapped, with the continuation aligned just after the opening parenthesis, under the first argument. Includes are sorted. Doing it mechanically across every affected file keeps the result stable: the next person who runs the formatter should get no changes. A hand edit of only this file would leave the other files inconsistent and would just move the noise into someone else's change.

The rules have to be applied consistently even where the result looks uneven. A collapsed statement only stays on one line if it fits within the limit. The `for` that fills `checkedBefore` in Populate fits, so it collapses. The `SetListColumnWidth` call does not fit, so it is broken after `Column_SerialNumber`. In the string-loading file, the `LoadStringForLanguage` guard with its `FormatW` return is too long to join, so it keeps its two-line form. That is correct, and I should not force it onto one line. Braced blocks, such as the loop over rows in Populate and the `if (DeviceItem* item = ...)` block in OnCheckClick, keep their braces and bodies as they are.

The main risk is semantic drift while lines are being rejoined. I need to confirm that every collapsed body is the same single statement that was controlled before, with no dangling-else or scope change. The `IsSelectable` switch is one place to check: the fall-through from `UpdateSuccessful`, `UpToDate` and `NotApplicable` into `NotFound` must still return false. Another is the comment after `return a[i] < b[i] ? -1 : 1;` in CompareOrdinal, which must stay attached to that line. Reordering includes is probably harmless for wx headers, but I should still build to make sure nothing depended on the old order.

No other code needs to change, because this is layout only. If the project keeps a formatter configuration, it probably needs to reflect these rules so that running it reproduces this layout. Whether that configuration already has them needs a look.

For verification, the existing tests for the device rows and the list control should pass untouched. Sorting through CompareRows and stable_sort, IsSelectable, AllowItemStateChange, and the preservation of checked state across Populate for rows that are not selectable all need to behave exactly as before. The strongest check is that running the formatter over the tree afterwards produces no further edits, and that the build output is unaffected.